Scripted app sessions don't behave like the real app when they start over a stored account. Today `advance SECONDS` fails unless the virtual clock is in use, so a script on the real clock can't simply wait. `open SCENE --object ENTITY ID` has no default way to give the object to a details screen. The first API calls a script makes go out without the stored account's auth token, unlike a real launch. Scripts should be able to wait on either clock, open details screens for an object, and make authenticated calls from the start, so recorded sessions match what a person sees.

Right now `advance` refuses unless `foundation::Clock::isVirtual()` is true, and returns a "missing" result pointing the user at `--clock INSTANT`. On the virtual clock it moves time forward and runs due tasks. For a real-clock session the natural meaning of "advance N seconds" is to let the app run for that long, the way a person waits. So I'll keep the virtual path as it is and, otherwise, run the main run loop with `runUntil` using a predicate that never returns true and the seconds as the limit. The usage check for a missing or negative number stays ahead of both branches.

In `runAppCommand`, the `--object` form of `open` only works if some object hand-over is installed on `uikit::ScreenDriver`. I'll install the details-screen one from `DetailsScreenSupport` by default. I'll only do it when `objectHandOver()` is empty, so a caller that installed its own isn't overridden. It has to happen before launch, because the first screen could be opened right away.

The token is the subtler part. In a real launch an authenticated call goes out before the person does anything, and that leaves the API manager carrying the token. A script's first calls skip that step. After `launch`, if `ApplicationSettingsStore` has a `currentAuthToken`, I'll set it on `QVAApiManager` with `setAuthorizationHeaderWithCode`. This only works if the stored account's store is already open when the first views load. AppDelegate is being reordered to open it before installing the root view controller, unless a forced logout is due. A forced logout probably clears the token; that still needs a look. Tests should pin down four things: `advance` on the real clock succeeds and lets time pass; a pre-installed hand-over survives; `open --object` reaches a details screen; and the first scripted request carries the stored token.